The browser note is about to set its formulas in MathML, with the symbols, numbers and units taken from note text. The text helpers can make text valid UTF-8 and escape it for JSON, but nothing makes it fit for XML. Raw text with &, <, quotes, control characters or U+FFFE/U+FFFF would break the markup or make it ill-formed. A helper is needed that gives well-formed character data for element content and attribute values.

The text namespace already has ValidUtf8 and JsonString. JsonString repairs the UTF-8 first because the JSON library throws on anything else. XML needs the same first step, since bad bytes would make the document unreadable. After that, & and < must be escaped for element content. I also escape " so the same result can go inside a double-quoted attribute. I escape > too, so that "]]>" can never show up. Single quotes stay as they are, so attributes must be double-quoted.

XML 1.0 also forbids some characters outright: the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Escaping does not help with these, because even a character reference to them is ill-formed, so I replace each with U+FFFD. I scan the bytes one at a time. A control byte is a single byte. U+FFFE and U+FFFF are three-byte sequences: I match them with compare and skip the two continuation bytes. Every other multibyte sequence passes through byte by byte, and that only works because the input is valid UTF-8 by then. Tests should check each escape, that tab, newline and CR are kept, that a control byte and U+FFFF become U+FFFD, and that invalid bytes are repaired.